Headers across the project are included by bare filename, such as "CDevicePage.h" or "ControlLookup.h". So every source directory has to be on the include path, and you cannot tell which module a header belongs to. Includes should name their module directory, like profiles, shell, shell/ui, shell/names, device, presence, platform or sim. That makes ownership visible and avoids name clashes.

Right now the device page source pulls in its own header and eight others by bare name: profile data classes, the power indicator UI, control lookup, the key button control, and the name tables. This only resolves because each module folder is a separate include directory. I'm switching every include to a path rooted at the source tree: "shell/CDevicePage.h", "profiles/CMouseProfiledata.h", "shell/ui/ControlLookup.h", "shell/names/DevicePageNames.h", and so on. Then I'm sorting them alphabetically by full path. The own-header include stays first.

This has to happen project-wide in one pass. That covers the main window, the application, the profile data sources, the UI loader, skinart, and the tests. Otherwise half-converted files only build while the old per-folder include dirs remain. Some local helpers, such as ShellSupport.h, ProfiledataFixture.h, KeyboardLayout.h and SkinFolder.h, are probably target-local and keep bare names. The build files will probably need to drop the per-module include directories and expose the source root instead. That still needs a look. The check is a clean full build plus the existing shell and profile tests.